The in-process and cross-process benchmark cases each need a request number and a timestamp for calls that take them. Right now nothing makes the two cases use the same values, so their results are not measured on equal inputs. Both cases should share one fixed set of arguments.

The shared benchmark header holds the do-nothing service and callback implementations and the `sampleData` helper. Its comment says it is shared by "the benchmark programs". A cross-process case is coming alongside the in-process one, probably to measure the transport now that reading a frame reuses cached frames and parcels instead of allocating. Calls that take a number and a timestamp need concrete arguments. If each case writes its own literals, they can drift apart, and the comparison between the two paths stops being like for like. So I am putting both values next to the null services, as `inline constexpr` constants in the header. That gives one definition across every translation unit that includes it. I am also rewording the comment to name the two kinds of case.

The constants use `int32_t` and `int64_t`, so the header should include `<cstdint>` itself rather than rely on the AIDL headers pulling it in. The timestamp is wider than 32 bits, so it must be the 64-bit type. The null service ignores the values, so they change no behaviour. What matters is that both cases build against the same header and pass these constants. I still need to check that every call site in both cases uses them and keeps no literal of its own.